In the port settings dialog, stepping through the protocol list with the arrow keys passes PING, which forces the port to 7 and resets the threshold to its stored value. Whatever the user typed into either field is lost. Choosing PING should still show port 7 at once, but the threshold should stay as typed. Moving off PING should bring back the port typed before, unless the user has since typed over the 7.

Today `onProtocolChanged` stores the index and, for Ping, sets `port` to 7. It then writes both the port field and the threshold field from the form's members. The threshold write throws away an unconfirmed threshold. Leaving Ping does nothing, so the 7 stays. Someone who only arrows past PING on the way to another kind ends up with 7 and a reset threshold. I'll stop writing the threshold altogether.

For the port, I'll remember the port box's text and `port` only when Ping is entered from another kind. A repeated Ping-to-Ping notification must not overwrite the saved values with "7". When leaving, I restore only if the box still reads "7"; if the user typed something else meanwhile, that stays. In every case the memory is then cleared.

The header needs an optional string and an int64 member for this. The combo wiring probably needs a look, so that key stepping reaches this handler at all. Tests should step through a sequence of kinds, check the port text and an untouched threshold after each step, and then check the name and numbers on OK.